When the destination given on the command line is a symbolic link or a hard-linked file, the compactor's early test write can empty whatever file the link reaches. Preparing the destination should never write through a link. If something takes the name after the check, compaction should refuse it rather than emptying it.

Today createdir first guards against the source and destination being the same file. It then calls platform::createTestFile on the destination, deletes the test file, and runs CompactFile. The trouble is that createTestFile opens the name and truncates it. If the name is a symbolic link, or a file with other names, the file that gets emptied is some other file. The name is also looked up twice, once for the test and once for the compaction, so whatever appears there in between is opened and truncated too.

I want a platform routine that replaces the name instead of writing through it. It should use lstat on the name. A link gets unlinked and the file is created with O_EXCL. A plain file is opened without O_TRUNC and checked through fstat before ftruncate. A file with more than one link is recreated instead of truncated. A FIFO, device or folder is refused without being opened. Then CompactFile needs a must-not-exist creation mode, since the test file has been deleted and the name should be free.

Tests should cover four cases. A symlink destination leaves its target intact. A hard-linked destination leaves its other name's contents intact. A FIFO is refused without blocking. A file that appears between the test and the compaction is refused, not emptied.